The `frame` module has become a catch-all. It holds the text-UI pieces, such as windows, list selection, field editing and palettes, and it also holds the record and archive plumbing, such as the catalogue, context, numbers and text formatting. Counterparty record access sits apart in `master`. This makes dependencies hard to follow. The UI code and the record code should each live in their own clearly named module. The benchmarks must keep building and measuring the same type-ahead list behaviour.

This benchmark file pulls `ListSelection`, `Window`, `WindowDescriptor`, `searchListWindow()` and `kSearchHighlight` from `frame/list_select.h` and `frame/window.h` under the `vellano::frame` namespace. All of these are screen concerns. Under the new split they belong in a `screen` module with a `vellano::screen` namespace, while catalogue, context, number and text helpers go to `records`. Here only the includes and qualified names need to change. The `platform` usings (`Console`, `Key`, `KeyEvent`) stay as they are. The benchmark bodies stay the same: they still build a 9999-entry list, type 'z' or 'b', and reset with Home or Up.

I could leave a forwarding header or a namespace alias under `frame` to save touching every call site. That would keep the muddled name alive, so I'm moving everything outright. In step with this, I also have to update the counterparty benchmark, which moves to `records::Catalogue`, `records::Context` and the `records` counterparty functions. The counterparty and cash/bank screens need updating too; they now qualify `records::` and `screen::` explicitly, and `screenColours` now comes from `screen/kit.h`. The build files probably need their source lists updated, and that still needs a look. A test should show that both benchmarks still compile and link, and that `ListSelection::step` gives the same selections as before.